The GUI monkey test can't replay a failing run exactly. The exercise windows and the equation control's evaluator reseed the shared random generator from the clock, so a replay with the same seed gets different questions. Tests need to control those clock seeds. The real program must keep seeding from the clock.

Today randomizeFromClock always seeds the shared generator with the current time in whole seconds. Any code that reseeds mid-run draws a value the test cannot reproduce. That includes the exercise windows and the control's evaluator. I don't want to touch each of those callers, or thread a seed through them. The cleanest seam is randomizeFromClock itself. It can take its seed from a replaceable source, a std::function returning uint32_t. An empty source means the clock. Setting a source returns the previous one, so a test can restore it or check that none was set. The generator is used from the UI thread only, so a plain static holder is enough.

The monkey then feeds numbers derived from its own seed. A unit test should pin three things. Each reseed consumes one value from the source: seeding with 12345 yields a known first random15. The next reseed matches randomSeed(12346). Clearing the source brings back a clock seed between the times read before and after the call.